When a window is printed control by control, the library's own controls do not print properly. Shadow labels and the library's graphic controls get no rule of their own. Library panels that derive from the panel base are no longer recognised as panels. Rich-text edits whose text continues across boxes and pages do not go on to a further page when text is left. Printed forms that use these controls come out wrong or incomplete.

Today the header declares rules for labels, panels, shapes, scroll boxes and the like. In the dispatch, a panel is matched with `dynamic_cast<TPanel*>`, and anything unrecognised that is windowed is captured when it has no child controls and nested otherwise. The panel class is being split: `TCustomPanel` becomes the base and `TPanel` a form-only subclass. So the library's own panels, which derive from `TCustomPanel`, no longer count as `TPanel`. I want a static `TakesPanelRule` predicate. It lets plain panels and the library's panel-like controls share `PrintPanel`, while the library's other panels are captured. Both the top-level and the nested dispatch use it, and the top-level frame check reads `BorderStyle` through `AsControl`.

I add `PrintShadowLabel` and `PrintGraphicControl`, forward-declaring `TQVGraphicControl`, with their bodies in a separate decor source. The shadow-label check must come before the `TLabel` branch, because a shadow label is probably also a label. Window captures from the control-by-control path pass `TQVChildControls::LeftOut`, so children printed by their own rules are not painted twice. `PrintControlAt` opens a `ControlPrintScope`, so rich-text text left over clears `PageComplete`. Tests should pin down three things: a library panel takes the panel rule, a shadow label is not printed as a plain label, and a rich edit with overflow yields an extra page.